At startup the splash screen builds the whole options window before it appears, only to read one checkbox, which delays the splash. The splash should show first, with the options window built while it sits idle, and still skip the update check exactly when the saved setting says so.

Today Splash::Form_Load calls m_program.config().hide(), which constructs Config up front. It then calls main.Get_ADSLFlag() and reads chk_Relvo from the live widget to decide on setText1(ContinueCount). I want the decision made straight from the saved settings. A static on Config fits: it loads SettingsFile from the program's settings path and maps noUpdateCheck through checkStateOf. Only Qt::Checked counts. A missing file, a missing field, unticked (0) or greyed (2) all mean the check runs; ticked (1) skips it. Reading the file directly is cheaper than building hidden widgets, and it keeps the rule beside the form that owns the box.

Splash::Timer1_Timer then touches m_program.config() so the window exists before the main window needs it. The ADSL flag call goes away, since Config's own load probably reads it. That needs a check. In Config, Command5_Click and Start_Timer stop enabling lock.Timer1() explicitly. I still need to confirm that the lock window starts its timer itself.

Tests should pin down three things. No config exists after Form_Load. It exists, hidden, after the first tick. Each saved value gives the expected Text1.